The SSH library (tolvanmere_ssh) reaches into the application's own sources for two small helpers: shell quoting from the launch header and RFC 3339 timestamps from the time-format header. That ties a reusable library to application internals and to the larkspin namespace. Both helpers belong in the shared shell core, so the SSH library, the application and the tests can all use them from one place without depending on each other. Their behaviour must stay exactly the same.

Right now the remote discovery code includes src/launch.hpp and src/time_format.hpp. It calls larkspin::shell_quote_operand to build the find command, larkspin::shell_quote to build the tag probe, and larkspin::now_rfc3339 to stamp discovered projects. Those helpers were written inline and header-only just so the SSH library could use them without linking the application core. That works, but it is still a layering inversion. I'm moving both into shell/core under namespace shell. Copying them into the SSH library would leave two copies that could drift, so I won't do that. Here I only swap the includes and qualify the calls as shell::. The tag probe still strips the outer quotes from shell_quote's output, so the quoting format must stay exactly the same: single quotes, with each ' written as '\''.

Other places need to change too. The listing command needs the same swap. The application's walker and the remote-discovery command handler call now_rfc3339 and need shell::. The launch header can drop its own definitions and re-export the shell versions with using-declarations, so existing larkspin callers probably keep compiling, though I should check. The time-format test moves to shell::format_rfc3339. Tests should confirm that a leading "-" in a scan path still becomes "./-…" and that the fraction-only-when-needed timestamp cases still pass.